When the router hangs up on a console line during the Internet set-up, the set-up skips that line and goes on. The result page still shows the value that line was meant to write, and nothing marks it as doubtful. The user should see, in both Russian and English, that such a value is not confirmed because the device never answered its command.

This file holds the project's added texts: constants that each carry a key plus a Russian and an English string, and an All() span that lists every one of them. The WAN result-page texts for routes, NAT and DMZ already live here. Whatever fills the result page needs one more phrase, something like "not confirmed: the device did not answer its command", and it needs it in both languages. So I declare a new AddedText beside the other WAN texts and register it in All(). I think that registration is what makes a text reachable by ProjectText and covered by whatever checks look across all texts, so leaving it out would probably break the lookup or those checks. I use the key WAN_VALUE_UNCONFIRMED and declare the constant as extern in the header, with a comment.

The wording has to read well both on its own, in place of an empty value, and inside parentheses after a value. Keeping the phrase lowercase and free of trailing punctuation suits both uses. Tests should pin down three things. A dropped line gets marked in ResultUnconfirmed. FillTemplate appends the note in parentheses after a value that was skipped, and leaves confirmed values bare. On the rendered page, the note appears once for each unconfirmed key.